The inspect tool's command line quietly accepts options and values that are given more than once. Examples are a second --components, connecting the same port twice, setting a variable twice, a component list that names a component twice, --solve repeated, a field or inlet repeated in --fix-inlets, and the same component in two spellings. Each of these should be a usage error that exits with status 2, prints no report, and names the thing that was given twice, so a mistyped command is never run on guessed input.

The usage-error test already checks duplicate global structure names ("global structure c given twice"), a value on --json and unknown options. For each case it runs Inspect with "--components WATER " in front of the arguments, expects status 2 and the message, and checks that no "\nRESULT" report appears. Other repeats probably still pass through the parser, with the later value winning or the earlier one staying. I want the argument parser to reject each kind of duplicate with a message that says what is repeated: "--components given twice", "IN_H is connected already", "a value for T_IN_HOT is given twice", "component list NC1 lists COAL twice", "--solve given twice", "IN_H: F given twice", and "IN_H given twice" for a second --fix-inlets naming the same inlet. I will add these to the existing table so they reuse its status, message and no-report checks.

Because every table case already starts with "--components WATER", putting --components first in a case's arguments tests a repeated option. The case-insensitive duplicate "WATER,water" belongs to the components value itself, so it needs its own check outside the loop. It asserts status 2 and "component water is listed twice". That pins down that component names are compared without regard to case, and that the message names the component in lower case. Repeated --fix-inlets fields need checking for each inlet. Repeated inlets need checking across separate --fix-inlets options.